When `record` runs in a terminal, the only output is the statistics. Nothing shows how loud the input is while it is being captured. The user cannot tell whether the signal is too quiet or clipping until the take is finished. On a terminal, the CLI should keep redrawing a level line in place with the current peak, several times a second, and show a count of clipped blocks. When the output is not a terminal, no level line should appear.

The CLI record tests start the program with plain QProcess pipes and check the statistics line against the wave's duration. The device now reports the input level through "status capture level": peak dBFS, RMS dBFS, clipped samples and clipped blocks. It measures the input while paused as well, but only recorded blocks count as clipped. The CLI can poll that reply and draw a "Level: peak ..." line. It should draw the line only when stdout is a terminal, so scripted and piped output stays as it is today. I will extend the existing format test to assert that "Level:" never appears off a terminal. This pins down the terminal check.

To test the terminal path, the test needs a real pty. Faking isatty would be the other route, but running the CLI under script(1) with -qfec gives the program its own terminal and passes the exit code through. It also leaves the sandbox environment unchanged apart from TERM=xterm. The checks: each "\nLevel: peak " occurrence parses to about -6 dBFS, within 1 dB, since the test server's tone peaks there. A 1.5 second take should show at least five drawings, to prove the line updates repeatedly. "\x1b[J" must appear, showing each drawing clears the one before instead of stacking lines. "clipped blocks: 0" must appear, because the tone does not clip. The level format in the CLI needs to match these strings exactly.